The AIS store is slow on a busy receiver. Every incoming report re-prepares the same SQL statements and reads settings in separate transactions. The live-picture poll of the newest vessels keeps going to disk. Cut per-report and per-poll database overhead so ingest and display stay responsive with tens of thousands of vessels.

Right now open_ais_store only switches to synchronous NORMAL under WAL and leaves the page cache at SQLite's default. The live picture reads the newest vessels, which are scattered across the whole target table, so a small cache probably sends that poll to disk each time. I want a cache of about 32 MB. With cache_size at -32768 the value counts in KiB rather than pages. SQLite allocates pages only as it uses them, so a small store pays nothing. I apply it the same way as the synchronous pragma, by discarding the result, because a failed tuning pragma shouldn't stop the store from opening.

read_own_mmsi runs on every report's hot path. The same goes for the target and sample reads and writes. Each of them calls prepare, which compiles fixed SQL again every time. Switching to prepare_cached reuses the statement. I need to check that a cached statement is reset and its bindings are cleared before reuse, so that a stale row or parameter never leaks between calls. A test should call read_own_mmsi twice around a settings change and check that it returns the new value.